Content labelled ISO-8859-1 or latin1 is decoded strictly as ISO-8859-1. Such labels usually mean Windows-1252 in practice, so bytes 0x80–0x9F (curly quotes, dashes, the euro sign) come out as control characters. Those labels should decode as Windows-1252, the way browsers handle them.

The kSupersets table maps declared charset labels to a wider encoding that should be used for decoding instead. It already sends GBK-family labels such as iso-ir-58 and x-gbk to GBK, big5 variants to BIG5-HKSCS, and euc-kr, ks_c_5601-1987 and windows-949 to CP949. Latin-1 has no entry, so a document that declares it is decoded literally, and the 0x80–0x9F range, which real-world text almost always uses for Windows-1252 punctuation, becomes C1 controls. Windows-1252 agrees with ISO-8859-1 everywhere except that range, so mapping to it does not change correctly labelled text and fixes mislabelled text. Adding entries to the existing table follows the pattern already in use and avoids a special case in the decode path.

I am adding iso-8859-1, iso_8859-1 and latin1. Other aliases such as l1 or cp819 may also need adding. I still need to check whether label lookup ignores case; if it is exact, uppercase spellings would not match. A test should decode 0x93 and 0x94 under a latin1 label and expect curly quotes, and decode plain ASCII and 0xE9 and expect them unchanged.